Grouped table views currently look just like plain ones. Rows span the full width with no rounded section boxes or separators, and a disclosure accessory draws nothing. Editing mode is also missing the red minus control and the delete button that removes a row. The settings and favourites screens depend on the grouped look and on swipe-free deletion, so they look wrong and the favourites list cannot be edited. Grouped rows should draw as inset white boxes, rounded at the ends of each section, with section titles aligned to them. Editing should show a minus control that reveals a labelled delete button, and that button should delete the row.

Today the cell lays out its content across its whole bounds. Its background view also gets the whole bounds, and the cell has no drawRect of its own. UITableView's tileCells sets each cell's frame and editing style but never tells the cell whether the table is grouped. So the cell cannot know it should draw a box, or which corners to round. In editing mode setEditing only records the flag, and layout shifts the content 32 points right when the style isn't None. Nothing is drawn there and nothing can be tapped, so the delete path through the data source is unreachable.

I'll keep the row frames full-width. rectForRowAtIndexPath and the existing tests expect 320-wide cells. Instead the cell learns its place in the section (none, single, first, middle, last) plus whether to draw a separator, and it insets its own content and drawing by a fixed amount. I could shrink the cell frames in computeGeometry, but that would change rects callers already depend on. The table computes the position in tileCells from the section's rowTops count, for both reused visible cells and newly dequeued ones. The setter returns early when nothing changed, so tiling on every scroll doesn't force redraws.

The drawing is a small path helper for the box. It fills the box with white, or with a highlight when the row is selected or highlighted and the style allows it. Then it strokes an outline that leaves out the shared edges, so neighbouring rows don't double their lines. The separator is drawn at the bottom of non-last rows only when separators are on. Half-point offsets keep the 1-point strokes crisp. If the cell has a backgroundView I skip the box, because the app is supplying its own. The disclosure chevron goes in the same drawRect. It is hidden when an accessoryView exists or when the delete button covers that spot.

For editing I lazily create a red round control, its own UIButton subclass so the tour script can find it by class, and only when the style is Delete. Tapping it toggles a delete button on the right. That button's title comes from the delegate's titleForDeleteConfirmationButton, falling back to "Delete". Tapping it looks up the cell's index path through the weak table pointer and calls userDeleteRowAtIndexPath. Both closures capture weak pointers so the cell isn't kept alive by its own subviews. Edge cases include turning editing off, which must hide the confirmation. A cell going back into the reuse queue must also drop it, or a recycled cell would appear with a stray Delete button. While the button shows, the accessory view is hidden and the content's right margin grows to make room.

Section header and footer titles in the grouped style should line up with the text inside the boxes. So computeGeometry insets them by twice the group inset, but only when the table made the label itself. A delegate-provided view keeps the full width, so I note whether the view came from the delegate before the fallback label replaces it. There's also a small Subtitle fix: without a detail label the title fills the height instead of sitting high. The settings switch moves 10 points left to stay inside the box.

Tests should pin down the position each row gets in a 1-row and 3-row grouped table. Cells should stay 320 wide with the content at x 10 and width 300, and a plain table should report None. Render the table and check pixels: white inside the box, not white beside it, not white at the rounded corners, white at a middle row's square corner. For editing, tap the minus to show a "Delete" button, tap it again to hide it, then tap again and tap the button to confirm the row is gone.